The screenshot tests for the chrome page are unreliable. Typing into the find bar can miss because the field may not have the keyboard when the keys arrive. A screenshot file can also be read while the capture is still writing it, so a reader sometimes gets a partial image. Both should be fixed so the look tests pass or fail for real reasons and not on timing.

The Look fixture's shoot helper removes the target PNG and then runs import with that same path as its output, so the final path holds a partial file for a while. Another reader, or a second process capturing the same name, can open it at that point. Instead I capture to a sibling file named after the target plus the process id and a .png suffix. The suffix keeps import's format choice intact. Only then do I rename it onto the final name. A rename replaces the file in one step, so the separate remove call is no longer needed and a reader sees either the old file or the whole new one.

In MenuAndFindBarOpen the find field is filled with page("D.type(...)"), which never gives the web view or the input focus first. The shared fixture is gaining type_into, which focuses the chrome view and the field and waits for each before typing. I use it here as the other tests do. A test should check that the "Not found" status still appears and that the shot is read back whole.